When Varnex writes a configuration to the device, it only trusts the device's acknowledgement. Nobody confirms that the device actually stored what was sent, and a record that came back wrong would go unnoticed. There is also no record of what was read from or written to which device. After a write or an update's write-back, the configuration should be read back and compared. A mismatch should be reported in plain words and the transfer dialog should stay open. The check should be something users can switch off in the settings. Every read, backup and write should leave an entry in a device history.

The transfer form now writes the configuration and sets its success from the device's acknowledgement alone. In update mode, the log after the write-back ends with "OK" and then the trailing newline. The GUI transfer tests here pin exactly that: the tail of the update log must be {"OK", ""}. The form will read back and check after each write, and it will record history events. So these tests must first keep compiling against the wider interface, then describe the new behaviour, and drop the old log expectation.

The interface change comes first. ITransferHost gains a DifferenceDescriber that returns the function turning two records into readable lines. TestHost has to override it, and I return DifferenceLines from ConfigCompare.h. That way the test sees the same wording the main window uses, such as "Geräterufnummer (MSN): 0815 → 081Ê", and not raw byte offsets. I could stub a fake describer, but then the test would not catch a change in the real wording. To inspect history, Rig gets a helper that opens a DeviceHistory on HistoryFolder(tmp.Path()) and returns its events. I pass 0 as the limit, which I take to mean no trimming, though that is worth checking against DeviceHistory.

The main new test runs over three rows on the simulator's storeFlipOffset, which makes the device store one record byte inverted. In the clean row, the dialog closes, the read-back command 0x03/0x05 is sent, and the memo says the configuration matches. In the row with byte 3 flipped, the prompter must see exactly the failure message followed by the difference line. The dialog stays open, WriteSucceeded is false, and the difference line is the last line of the memo. In the third row the VerifyAfterWrite setting is 0. Then no read-back command goes out, the dialog closes, and the history event carries no verdict. Across all rows the event's verified field maps to -1, 0 or 1, and I compare that directly.

One subtle point deserves its own assertion. After the check, link.Config and the record last shown in the window must still be ProgramRecord, meaning what was written and not what came back. The form restores the sent record after verifying, so a mismatch never silently replaces the user's configuration. I also check the history fields: action Write, MSN "0815", firmware "2.5", and port "COM" plus the simulator's COM number. Together these show the form records the firmware and port it actually talked to.

The second new test covers ordering across modes. A read, then an update with firmware 2.6, should leave four events: Read, BackupProgram, BackupDevice, Write. Their MSNs are 4711, 0815, 4711, 4711. The program backup holds the window's record and the device backup holds what was read. The last event should carry firmware "2.6" and verified true, because the write-back after an update goes through the same check.

Finally, the existing update-log test changes its tail. After the write-back's "OK" it now expects the read-back message, another "OK", the confirmation line, and then the empty line for the closing newline. This also pins that the check's lines land in the same config_write log as the write. The configurator device test elsewhere gets a matching "stored differently" row, so both entry points to writing agree.